The printed invoice and credit note get some figures wrong or badly placed. When positions carry several VAT rates and one of them is 0 %, that rate gets no line of its own under the totals. The net amounts named in the VAT lines then do not add up to the printed net. Large amounts, up to 99.999.999,99 €, and negative amounts must stay on one line inside their own column and totals fields, without running into a neighbouring field. The invoice number must reach the report unshortened. The position table header must name the "Einheit" column.

The invoice tests render a report to PDF and read it back as text. Today the VAT data covers one or two non-zero rates and the "no VAT" case. The check against the data file's view compares each row of qryRechnungsMwSt, filtered to MwStSatz > 0, with the printed line at the same index. That works only while every printed line has a positive rate. Once a 0 % line is printed too, the indices drift. So I drop the lines starting with "MwSt 0 %" before comparing, and I still compare the view's amounts, in order, against the taxed lines that remain.

The rule I want pinned is the one an accountant checks by hand: when more than one VAT line is printed, the amounts after " auf " add up to the net total. I parse them with a German QLocale and compare the formatted sum with the net column. New rows cover 0 % beside 19 % (100 + 50 = 150), three rates where an empty rate stands for the standard 19 %, and 0 % alone. In the last case the single line reads "MwSt 0 % 0,00 €" with no "auf" part, matching how a single rate already prints. The lines come in falling rate order, and the view comparison depends on that order, so the expected lists follow it.

For the columns I go below the text level. Reading back PDF text cannot show that a number wrapped or was clipped. I load each layout, rptRechnung and rptGutschrift, and look up the amount controls: Text5 in Detailbereich, txtFahrpreis in Gruppenfuss, and lblGesamt, lblMwStBetrag and lblBetrag in Berichtsfuß. I format the largest amount and its negative the way the runner would. Text boxes go through formatLayoutValue with their own format. Labels go through formatRunnerNumber with "##,##0.00" plus " €", except the credit note's lblBetrag, which uses "0.00". The formatted text must keep its minus sign and must not be cut short. The size-at-least-11 check guards against an overflow turning it into something tiny.

Then I lay the text out with a BandMeasurer on a 600 dpi QPdfWriter. I require exactly one line whose natural width fits the control's scaled rectangle. No other non-line control of that section may intersect that rectangle, because a wide number is no good if it prints over a neighbour. The layout files probably need widened or moved controls for this to pass, and the formatting code needs the overflow-proof cent handling that the engine tests now demand. Both still need a look.

Smaller points follow. The render helper cast the invoice number to qint16, which silently wraps numbers beyond 32767. The request field should take the int as it is, so the cast goes. The multi-page test now expects "Pos Menge Einheit Betrag Beschreibung Rabatt Gesamt" as the header on every page, because the unit column is printed. The letter test sets status 20 on its invoice. The intent, per the comment I add, is that an invoice printed before the issue date was stored carries its creation day. How the report picks the date by status is something I still need to check in the report code.

Edge cases the data covers are: a rate of exactly 0 alongside taxed rates, a 0 % rate on its own, the default rate given as an empty value, negatives on both layouts, and the MwSt and gross totals at 0.19 and 1.19 times the maximum, the latter of which exceeds it. The last two must fit their fields too.